The sketch-then-rerank search path sorts every sketch candidate by record address before reranking, in parallel when allowed. Final ranking does not depend on candidate order, so this sort is wasted time on every query, especially with large candidate sets. Please drop it so results stay identical and the query simply stops spending time on the reorder.

Right now `sketch_then_rerank` collects candidates, records them in the trace, laps the clock for build time, then calls `sort_by_record_address`. That helper checks `std::is_sorted` by record pointer and, if the list is not already ordered, runs `pool::parallel_sort` or `std::sort`. Its comment argues that this reads records in file order and that the result is "the one order either way." The ranking after it is built on which candidates are present, not on their order, so the sort does not change the hits. What it adds is the `is_sorted` pass on every query, plus a full sort whenever the scan order is off. I am removing the helper and the call instead of making it cheaper or optional, because nothing downstream needs the order. A locality gain from address order is plausible but would need measuring before keeping the code.

I am keeping the `sort_time` lap in place so the timing fields keep their shape. It will now measure roughly zero. The comment should say why nothing sits between scan and scoring. The `sketch_candidates` trace is filled before the sort point, so it is unaffected. I still need to check that no later step relies on address order: the tie-breaking in the rerank top-k, `trace_first_stage`, and the full-decode path. A test should confirm that the hits and their order are the same across parallel and serial runs, and when candidate order is shuffled, including ties in score.